Tests that want to see which framework notifications reach a control do it today by overwriting the control's WindowProc and chaining to the old one. Every test builds its own slightly different log, and the notifications logged carry no indication of how they arrived. I want one shared way to watch and record a control's messages, including how each one came in, and one way to compare what was recorded against an expected sequence. The existing test-support log should go.

The test-support header holds MessageLog. Its Attach replaces a control's WindowProc with a lambda that logs any message in the range starting at CM_BASE and ending just below CN_BASE as a name, msg and lParam entry, then forwards to the previous method. Only filters entries and PrintTo formats them. Taking over WindowProc means a logger can break the chain if it is attached twice or removed in the wrong order, and the entries record nothing about delivery, so a test cannot tell a performed message from a sent one. The controls now offer MessageHooks with removal tokens and a pass-on callback, which is a cleaner place to watch from.

I'm removing MessageLog from the header, along with its <vector> and framework/messages.h includes, and deleting its Only and PrintTo definitions from the source file. The tests switch to the new shared recorder and sequence matcher, watching through hooks. The tests should pin the order of notifications and how each arrived, such as performed, and should check that an unchanged SetText announces nothing.